Settings are written to the profile as a side effect: records save themselves when they go out of scope, and restoring the window placement writes it straight back. So a start that ends some other way than a normal exit can still overwrite the user's file. When a write fails, the failure is either shown from deep inside or silently dropped. This matters most for the INI file and the autostart entry. What I want is that only an explicit save writes anything. Any failure should reach the caller, naming the file where there is one. A failed autostart entry must not stop the options from being saved.

Today CSfxSettings and CSfxWindowPos write themselves from their destructors. The tests depend on that: they build a record inside a block, change a field, and check the profile after the block closes. In SaveOnExitDecidesFromTheFollowingExit, settings.reset() is the step that writes the options. CSfxWindowPos::ApplyPlacement also writes the Position text back at once. That text is the stored string with showCmd forced to 0, or "4294967295,0,0,0,0,0,0,0,0,0" when nothing could be applied. So just restoring a window already changes the profile. Failures are handled inside: AnExceptionStopsTheListAndIsShown expects "Internal application error." to go to the message sink.

The root cause is that writing is tied to object lifetime and to loading. A destructor has no way to return an error, and it runs on every path out of a scope, including the ones where nothing should be persisted. I considered keeping the destructors and adding a "dirty" flag or a suppress switch. That still leaves a write on every teardown path, and the error still has nowhere to go. Instead I'll give both records an explicit Save() that returns a Result. The destructors and ApplyPlacement will write nothing. Result already carries Ok() and Error() in the other tests, so the settings path can reuse it. Save must not show anything itself. In the exception test, calling Save after the failure must return "Internal application error." and leave the message count at 2. UpdateProfile's own behaviour there stays as it is.

The same rule needs to reach the neighbours. AutostartEntry::Write and Remove should return a Result. A write into an "autostart" that is a plain file should fail with an error containing the entry's path, and leave that file untouched. Remove on a missing entry stays a success. CSfxSettings::Save should still store the options when the entry fails, and pass the entry's failure on. IniProfile should only touch disk on an explicit Sync. Its failure text names the path and says the file or folder cannot be written, such as a full disk or no permission. A record that merely goes out of scope must leave no file behind.

The main window's exit then becomes the single place that saves. It writes Position first, then the options. A record that throws, for example when the profile fails on "SortCol", is reported once through the sink while the rest of the exit continues. A start that stops any other way must leave profile.values exactly as before, even if options such as m_nSortCol or m_nStartEarlyMinutes were changed in memory.

There are some edge cases. Defaults are still removed rather than stored: a TimeZone set back to its default must vanish on Save, not before it. CapturePlacement with an unreadable window keeps the loaded placement, and Save writes that same placement. ApplyPlacement must not write SaveOnExit either. SaveOnExit is still read when the exit's CSfxWindowPos is built, and the options save that follows writes the new value.

In this file every block that relied on a destructor, except the first in DefaultsAreDeletedAndOthersStored, now calls Save and expects Ok. I'll add a check that the profile still holds TimeZone after a record is simply destroyed. The ApplyPlacement test changes to assert that the stored text, or its absence, is what was there before, and that SaveOnExit is absent. The number table and field array in the placement-parsing test only get reformatted; their contents don't change.